The count of eight human-facing players is called "player slots" everywhere: the player and starting-resources dialogs, the document, command-line overrides, tests and the scenario player checks. That name is misleading, since it reads like a count of file slots. We want one clearer name for that count used consistently, with no change in behaviour.

Today every per-player array and loop is sized by kPlayerSlots. That covers the StartingResources gold, lumber and oil arrays, the dialog's grid of QLineEdit boxes, PlayerProperties, setStartingResources, the perPlayer and fill helpers in applyOverride, and the slider-model test. The scenario checker also has its own local kPlayerSlots of 8 for bounding unit owners. The value means "players 1 to 8", as the comments say, not storage slots. Scenario data probably has per-owner records beyond eight, so "slots" invites confusion with those. I am renaming it to kMaxPlayers rather than adding a second alias, so the old name cannot linger.

The shared definition also has to be renamed in whatever header declares it, and that still needs a look. The local constant in the checker keeps the value 8. Because this is a pure rename, nothing at runtime should move. The "give 1 to 8 values" message, the 0..65535 bound, and duplicate copying from player 1 to players 2 to 8 all stay the same. The test that matters is that everything builds and StartValues still checks all eight players.